The deployment's keys (the credential keys for e-mail and the database) have nowhere suitable to live in the registry store. The machine hive is meant to be readable by every user, so they should not go there, and the per-user hives are the wrong place for machine-wide values. I want a separate machine-level file in the same format, beside the machine hive. Its owner and one service group (vantora by default) should be able to read it, and nobody else. Rewrites must never widen who can read it. When an account cannot read the file, the error should say who can.

Today every file goes through updateFile with a FileKind that is either Private (per-user and class hives, mode from newFileMode, folder 0700) or Public (the machine hive, folder 0755). setOwnerAndMode copies the owner, group and mode of the file being replaced, masked by the constant keptModeBits of 0775. For a new file it uses the kind's own mode. readWhole returns nullopt on ENOENT and otherwise throws a generic systemError. load hands back an empty root both when the file is missing and when it is empty, and a caller cannot tell the two apart. None of this fits a file that one group must read and others must not.

Reusing Private for the secrets would give an owner-only file, and the service group could not read it. Putting the keys in the machine hive would make them readable by every user. So I am adding a third kind, Secret, and giving the kind to keptModeBits, which becomes a function returning 0640 for Secret and 0775 otherwise. A rewrite then keeps at most owner read-write and group read, even if someone chmods the file wider. newFileMode has to give Secret an owner-only mode. The umask test expects 0600 when the group is missing, so I need to check that this is what it returns.

For a new secrets file, setOwnerAndMode looks up the configured group with getgrnam_r. It sets the mode to 0640 only if fchown to that group succeeds. For a rewrite, the wanted group is the old file's group. The fchown there can fail for a non-root writer who is not a member, and the file then keeps whatever group the temporary got, perhaps the creator's own or a setgid folder's. So after that step I fstat the descriptor. If there is no wanted group, or the actual group differs from it, I clear the group bits. That way the wrong group never gets read access. The extra group name has to be threaded through updateFile and writeAtomically, and the existing update passes an empty one.

For reading, readWhole should treat EACCES and EPERM differently from other failures. It throws a new AccessDenied, derived from RegistryError, which carries the path and a description of who may read the file. readersOf builds that description from stat: "every user" if others can read it, otherwise the owning user, plus the group's members when the group read bit is set. It returns an empty string when stat fails, and the message then just ends at "permission denied". groupName and userName fall back to "with gid/uid N" when the lookup fails, so the text stays meaningful on systems without the entry.

The rest is plumbing. StoredHive gets an exists flag set by load once bytes were read. readSecrets can then return nullopt for a missing file instead of an empty key. updateSecrets writes through updateFile with the Secret kind and files_.secretsGroup, parsed as HKEY_LOCAL_MACHINE sections. HiveFiles gains machineSecrets and secretsGroup with a default of "vantora". standard() places secrets.reg in the machine folder, and inFolder places it beside the other hives, so VANTORA_REGISTRY_DIR keeps everything together. The header comment on standard() should mention the secrets file.

In tests, the umask test should create the secrets file with a group name that cannot exist. It then pins the file to 0600 and its lock to 0600 whatever the umask. I would also want a test that a rewrite of a file chmodded wider comes back with no bits for others. Another should check that readSecrets gives nullopt for a missing file and a key for an empty but present one. A third should check that an unreadable file raises AccessDenied with the path filled in. Tests needing a real group or root are probably best left conditional.